File names that contain "*" or "?" are treated as wildcard patterns when they are compared with masks or with a listing pattern. A file called "notes*2024.txt", "*" or "data.ba?" can match a mask such as "*.bak" or "*.tmp" and be skipped, and the directory listing can select the wrong files. Wildcards should count only on the pattern's side, with real names taken literally. For names without wildcards, results must not change. Matching should also stay cheap when many names are checked against the same pattern.

Today IsMaskedOut calls WildcardMatch(fileName, mask), the directory listing calls WildcardMatch(pattern, name), and MaskFilter calls WildcardMatch(fileName, *mask.text). That comparison folds both strings with FoldedUpper and hands them to Match, which apparently lets wildcards on either side act as wildcards. A name like "a*b" is then as broad as a mask. MaskFilter works around this by keeping its literals-in-order shortcut away from names that contain "*" or "?", but it still ends up in the same two-sided match.

I'll add a one-sided matcher. The pattern is folded once into a u32string. The name is walked with a star-with-backtrack loop in which a star first takes nothing, and only the most recent star is resumed, so the cost stays close to the name's length. A name that is all ASCII skips decoding and is compared byte by byte, uppercased for ASCII letters only. Other names still go through FoldedUpper.

I'll wrap this in a FilePattern type so MaskFilter and the listing can build the pattern once and reuse it, and add a MatchFileName helper for IsMaskedOut. WildcardMatch stays as it is for any caller that really wants the two-sided behaviour. In MaskFilter the literals-in-order shortcut now holds for every ASCII name, because a literal "*" in a name must pair with an equal character, so the wildcard exclusion can go. Backslashes are not escapes, so "a\*b" does not match "axb".

Tests should cover several cases. Names like "*", "?", "a*b" and "*.*" must not be masked by the defaults. A literal "*" in a name is matched by "*", by "?" and by itself. Backtracking cases like "mississippi" against "m*iss*ppi" should be checked too. A randomized comparison should then confirm that, for names without wildcards and including non-ASCII letters and case variants, MatchFileName agrees with WildcardMatch.